Right-aligned numeric cells in the screener table take an extra step for every value. The value is formatted into a scratch buffer, then the leading space and padding are written, and then the value is copied in after them. Every price, percentage, volume, dollar amount, relative volume and count on every redraw pays for that intermediate buffer and copy. I'd like each cell's text written straight into its own buffer, padding included, with no scratch copy. The rendered text must stay exactly as it is today, including rounding, signs, suffixes and the rare oversized value.

Today `CellText` only grows at its end. It has a 40-byte inline array plus a `std::string` that takes over once the text no longer fits. `put_right` cannot know the padding until it knows the value's length. So it formats the value into a local `CellText`, pushes the space and the pad characters into `out`, and then appends `value.view()`. The digit writer `put_digits` has a similar detour: it produces digits least significant first into one array, then reverses them into a second array before appending.

Both detours come from building left to right. A number's last digit is known first, and a right-aligned cell's padding is known last. If the text is built from its end towards its start, both problems go away. `put_right` can call `put` on `out` directly, read its size, and put the pad and leading space in front. Digits can go straight into place from the end of a small array, with no reversal. So I'll make `CellText` a back-to-front buffer. It keeps a `begin_` index into a fixed array that starts at the array's end, and falls back to the spill string once the text outgrows it. A cell now holds padding and value together, so I'm growing the array to 48 bytes. Callers that need the length get a `size()`.

The cost is that every formatter must emit its pieces in reverse order. `put_pct` now writes '%' first, then the number, then '+' for non-negative values. `put_dollars`, `put_volume` and `put_rvol` write their suffix first and '$' or '-' last. In `put_fixed`, the fraction goes in, then the '.', then the integer part, then the sign. The "-" for a zero price and `put_dash` simply prepend. `put_symbol` in the table code is reversed too: the ASCII padding goes before the symbol text, and the leading space comes last. The plain-integer helper `put_uint` only wrapped the digit writer. I'll drop it from the formatting interface and give the table a local `put_count` that calls the new digit prepender. Every other caller of the old append API still needs a look.

The spill path needs care. If the text does not fit in front of `begin_`, or the spill is already in use, the current contents move into the spill string and new text is inserted at position 0. That happens only for huge values such as 1e300 going through fmt, so the cost of inserting at the front doesn't matter. The single-character overload should stay cheap while room remains inline.

While in `put_fixed`, I'll fix something that reads oddly. It handles `e >= 0`, but the early return for `a >= 1e14` (and for NaN and infinity) rules that out: 1e14 is below 2^47, and normal mantissas carry bit 52, so the exponent is always negative there. I'll drop that branch. `q` starts at 0 and the shift only runs when `-e < 128`, which covers the tiny values that round to zero. The existing behaviour stays as it was: ties go to even, and a negative zero or a NaN with its sign bit set gets no '-'.

Tests should pin the `fmt_*` outputs byte for byte. That covers zero and negative prices, values just below 1, ties at each decimal count, negative zero, signed NaN, the K/M thresholds in volume and dollars, and negative volumes. They should also cover values large enough to spill, including a 301-digit price. For the table side, padded cells need checking at several widths, including values wider than the column. It's probably also worth checking that each cell's `CellText` starts empty before `put_right`, since padding is now computed from `out.size()`.